The current recording in the shared application state is a public field that any window or command can overwrite, and an empty value quietly means "the temporary recording". The record count is also a public field. As a result, each caller decides on its own what goes with a change of recording. Close resets the receive duration by hand, a cancelled Save clears the name, and readers have to remember to fall back to TEMP.MTX. I want one owner for these rules, so that the name is always a full path and the record count cannot be set from outside. The analysis window tests should follow the same route as the application.

Today `AppState` exposes `CurrentFileName` as a plain `QString`, where empty stands for TEMP.MTX, along with `RecordCount` and a `currentRecordingPath()` helper that resolves the empty case. `FileCommands` writes the field directly in several places: on open it assigns the name, on close it assigns the temporary path and copies `ConfiguredDuration` into `ReceiveDuration`, on a cancelled Save it clears the name, and after a failed copy it writes the source back. The analysis window tests do the same thing: they assign `state.CurrentFileName` to point at a recording and read `state.RecordCount` as a field.

I am making the name and the count private. `CurrentFileName()` and `RecordCount()` become read-only accessors, and every change goes through a named event: `recordingOpened`, `recordingSaved`, `recordingClosed`, `receptionStarted` or `analysisBegun`. Because the temporary recording is always named by its full path, `currentRecordingPath()` goes away and `isTemporaryRecording()` answers the question that SaveAs used to ask with `isEmpty()`. I considered a plain setter instead, but it would still let any caller change the name without the things that go with it. I also considered keeping `currentRecordingPath()` as an alias, but that leaves two names for one value.

In this test file, `record()` and the print test announce their recording through `recordingOpened`. The `analysedAlone` helper copies the name with `recordingOpened(state.CurrentFileName())`. The refusal test points at a missing `missing.MTR` the same way, so `recordingOpened` has to take a path that does not exist without checking it. The refusal should still come from the analysis. I still need to look at its body to confirm that it does no validation. The test for opening and placing the window now reads `RecordCount()` and still expects 25, which pins down that the count still comes from the analysis pass. The cumulative tests, the tool tests and the settings test need the same changes, and the settings test should expect `CurrentFileName()` to be the TEMP.MTX path under the data directory.

The tests should pin down that opening by the button still analyses a 25-row recording, that a missing or unanalysable recording is refused with the "错误警告！！！" title before the window appears, and that a state built fresh with `recordingOpened` gives the same results as the window does.